The panels UI test has grown repetitive and, in places, looser or more brittle than it should be. Each console sets up its private home and XDG folders by hand, and unlike the test's main() it leaves the cache folder pointing at whatever the environment says. Page changes are sometimes checked only by panel name, with no check of which button is lit. The exact-checkbox test compares whole tooltip sentences that belong to the editor, not to this test. I want shorter tests that isolate every folder the same way, check both page and light at each step, and survive tooltip rewording.

The Console fixture points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at its own temporary home, while main() does the same for the scratch folder and also sets XDG_CACHE_HOME. So a console's cache folder falls back to the scratch one, or to the user's if nothing set it. Two copies of the same setup have already drifted apart. I'll move it into one small helper in the anonymous namespace that sets all five variables, and call it from both Console and main(). Anything a test writes, and the run lock, then stays in that test's own folder. main() has to name it through qv::ui, because it sits outside that namespace. The locale variables stay in Console: I unset LANGUAGE, LC_ALL and LC_MESSAGES in a short loop and set LANG to C.

The panel-navigation test pairs a currentPanel comparison with OnlyLit in some places. After Ctrl+0, Ctrl+n and the out-of-range ChooseGoPanel call, though, it checks only currentPanel, so a button left lit would go unnoticed. A helper that checks both, Shows(w, number), maps the number to "console" or to its kAllTabs entry and requires OnlyLit too. Using it at every step makes the test stricter. It also lets the separate OnlyLit check at the very end go, because each pass of the disabled-entries loop now checks the lights itself. The tab name becomes a plain const char*, which QVERIFY2 can take directly.

Reading a setting is always Stored(session, "settingsDict").intAt(key), so I'll give Console a Setting(session, key) accessor. ShownKind casts window->panel("settings") by hand, while Console already offers settings(), which probably does the same cast. So ShownKind can go through settings(); that means dropping const, since settings() is probably non-const.

Two tests dismiss a warning the same way: the box is present and visible, titled "Warning:", has the expected text (or, in the refusing-panel test, any non-empty text), then OK is clicked and we wait for the alert to go. One takes the alert from the custom-name sheet and the other from the window, so the helper takes a callable that returns the current QMessageBox and is templated on it. A null text means any non-empty text. It returns a bool, so the callers keep their QVERIFY2 messages (the bad pattern, or how the refusal came about). It also has to return false, not dereference, when the box is null.

For the exact checkbox, the full tooltip sentences are the editor's wording. I'll keep exact titles ("Exact Backup", "Exact Sync") but check only that each tip starts with a distinguishing prefix: "Deletes, from the dest…" against "Deletes, from a source…". Those prefixes differ, so a swapped tip still fails. The steps table becomes a plain list of tasks, with the expected title and tip picked by whether the task is backup. The marker check inside the loop and the write-on-leave check stay. The long checkbox-key array turns into an inline initializer list in the range-for.

What the tests must still pin down is unchanged: every way of reaching a page shows that page with its button alone lit, edits are written only on leaving, and the warnings carry the right title and text and close on OK. Nothing in the product changes, so the fixture's isolation is the one behaviour shift: the cache folder now follows each console's home.